The renumbering benchmark still drives the old convenience entry point, which takes a plain integer counter and finds the markers itself. The rewriter no longer works that way, and those overloads are going away. The benchmark should time the path the program actually takes for each line.

Right now, for every line, the benchmark calls RenumberLine(line, renumbered, counter) with a DeclarationCounter. That overload wraps the integer in a DecimalCounter, scans the line, renumbers it and copies the value back. The real rewrite loop no longer does this. It keeps one DecimalCounter for the whole file and passes in a LineScan that the line reader has already produced. I am removing the DeclarationCounter and Line-based overloads, so the benchmark has to move to the four-argument form.

I call ScanLine(line) inside the timed loop rather than scanning once up front. That keeps the marker search in the measurement, which the old overload also included, so results stay comparable. ScanLine and LineScan are probably declared with the line reader, so that header needs including. A default-built DecimalCounter starts at zero and keeps growing across iterations, as the old counter did.

The benchmark asserts nothing, so correctness belongs to the tests. They need to move off the removed overloads too. They should pin that plain lines and declarations still allocate nothing through the four-argument call, and that a plain line comes back with an empty head and the whole line as its tail.